Song headers are written to the song file exactly as typed. A value with a line break can therefore start a key or a section of its own in the file. Songs copied from Windows have CP932 file names, and these are not listed or found correctly. Characters that CP932 cannot hold are lost without any notice. A music-box row also does not record which file it was listed from. The store needs to stay intact, and users need to be told what cannot be saved.

Right now a SongRow carries only its name, header, icon and column text, so every operation finds its file again by name. That breaks when the name on disk is spelled differently, for example as a CP932 name from a Windows copy. I'll give the row an optional path to the file it was listed from, where empty means it was found by name. Next to it I'll declare the shared helpers, so the store code and the new flow tests use one definition. OneLine turns CR LF into a single blank. Every other control character, 0x7F, U+0085, U+2028 and U+2029 also become one blank each. A SongHeader overload lets SetHeaderFields flatten all seven values in one step instead of doing it at each call site.

DecodeFileName prefers UTF-8 and falls back to CP932. IsUtf8 has to reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Otherwise a CP932 name could pass for UTF-8 by accident. ParseTempo trims blanks and accepts only digits with at most one dot, with no sign or exponent. It refuses values that are not above zero and stops early above 1e6. Cp932Unfit treats a surrogate pair as one character and lists each unfit character once, in order, so the user message stays short. The message wording in the header comment still needs to be checked against the actual text. Tests should cover line breaks in every header field, Tenpo strings such as " 120 ", "1.5.2" and "0", CP932 and invalid UTF-8 names, and the rule that every file a flow does not name stays byte for byte the same.